Every place that makes two databases the application's source and target repeats the same steps. It builds convert factories over the source and target connections and sets the four global factory pointers. It then has to clear them all again by hand. This happens in the wizard test helper, the benchmarks, the test fixture and the app. A missed reset leaves stale pointers behind. Publishing and unpublishing should happen as one scoped step that cannot be half done.

Right now the TPublishedDatabases helper in this file owns two TDBConvertObjectFactory members built over the source and target connections. Its constructor assigns SourceDBObjectFactory, TargetDBObjectFactory, SourceDBConvertObjectFactory and TargetDBConvertObjectFactory, and its destructor nulls all four plus GlobalSessionObjectFactory. The two benchmark mains, SessionDBFixture and TDBConvertApp::CreateDBObjects/FreeDBObjects do the same by hand. I want one RAII holder, TPublishedDBFactories, that sets the four on construction and clears them on destruction. It needs two constructors: one that takes the two TDBObjectFactory references and owns its convert factories, and one that takes four pointers, for the app, which already owns its convert factories.

This helper then keeps an FDatabases member alongside FNames and still handles GlobalSessionObjectFactory itself, because the names factory is not part of that set. Member order matters. FDatabases must be built before the constructor body runs, and it is destroyed after the destructor body clears the session global. Where a holder is re-published, as in Publish() and CreateDBObjects, I reset the old one before making the new one. Otherwise the old one's destructor would null the globals the new one has just set. Tests should check that the globals point at the right factories while the holder lives and are null afterwards, including after publishing twice.